There is no way to get the students' PDF reports without opening the window and saving them one at a time. An administrator wants a single command-line run, `--export-reports <folder>`, that writes a PDF of every student's latest completed test into a folder and reports how many were written. The run should need no window. A missing folder should be a usage error. If the database cannot be reached, the run should print the problem and fail instead of opening the window's error box. This matters for batch hand-outs and scripted runs on machines nobody sits at.

Today `parseCommandLine` recognises `--database`, `--where`, `--init-server`, and the CSV/summary report options with their filters. Anything else falls through to opening the window. In `readCommandLine`, once the database location is resolved, every non-terminal action ends in a `StartUp` that carries only the path and any problem. The window then shows that problem in its "数据库错误" box. Nothing lets the caller ask for the PDF reports without the GUI.

I'm adding a new `ExportReports` action and a `reportFolder` field on both `CommandLine` and `StartUp`. The option takes a `folder` value, and its branch sits after the CSV/summary branch in the else-if chain. The folder can still come through empty, for example as `--export-reports=`, so I reject that with the same usage-error path the other options probably use. While I'm here, the `--init-server` check builds its error struct by hand, and I'm moving it onto that helper too. The message text stays the same.

In `readCommandLine`, `ExportReports` joins `Where` and `OpenWindow` in the switch cases that need no early work. It still goes through the normal database resolution. After that, I can't hand a location problem to the window as I do for `OpenWindow`, because there will be no window. So when the action is `ExportReports` and `location.problem` is not empty, I print `veldantis: <problem>` to stderr and return a finished start-up with exit code 1. Otherwise I build the `StartUp` as before and copy the folder into it. I considered running the export inside `readCommandLine`, as the CSV report does through `runReport`. I decided against it because drawing PDFs probably needs the full GUI application and the fonts. That part is left to `main`, and it still needs a look to act on a non-empty `reportFolder`, counting results from the store's new latest-results query and writing each one with `saveReport`.

Tests should pin down a few things. `--export-reports dir` should parse to `ExportReports` with `reportFolder` equal to "dir". An empty value should give an Error with "--export-reports needs a folder.". `--init-server` without a postgres URL should still give its existing message. And with an unusable database, the export path should exit 1 instead of returning a start-up for the window.